This C++/pybind11 source carries a few small Python operator wrappers (rich comparison, add, subtract) that no longer seem to be used. They add clutter and maintenance cost, and might trigger unused-function warnings. They should go, with no change in behavior.

Near the top of the file are helpers that wrap the CPython C API and check the result: `set_item`, then `cmp` over `PyObject_RichCompare`, `add` over `PyNumber_Add` and `sub` over `PyNumber_Subtract`, each passed through `checked`. I think their callers have moved to other code, perhaps pybind11's own operators on `py::object` or the numpy-based helpers such as `np_all` and `np_any`. That would leave these three as dead code. Removing them is cleaner than keeping them "just in case", since the file can always wrap the C API again if it needs to.

Before deleting them, I still need to search the project for uses of `cmp`, `add` and `sub`. The names are short, so I have to tell real calls apart from unrelated identifiers. I also need to check whether any header declares them, because such a declaration would have to go as well. `checked` stays, since `set_item`'s neighbours and other helpers probably still use it. No new test is needed. A clean build and the existing test suite passing are enough to confirm that behavior has not changed.